Parameter kinds are decided by a hand-written list of integer types that is missing some of them. A `long` or `unsigned long` value is reported as text instead of a number. Whole numbers and floats should be recognised the same way everywhere else in the codebase decides "is this an integer". 64-bit values should still come out as the 64-bit kind.

`TQNParamsAdapter::KindOf` switches on the variant's meta type id. It maps Short, Int, SChar, Char, UChar, UShort and UInt to `KindInteger`, Float and Double to `KindFloat`, and LongLong and ULongLong to `KindInt64`. Everything else falls to `KindText`, so Long and ULong become text. The same kind of list is copied with small differences into the script formatter, the XML writer, field values, compare values, field types and the footer. That duplication is how these gaps creep in.

I would rather not just add two more cases here. Instead, `KindOf` should use the shared `common/integertype.h` helpers that those other places are moving to. An integer is tested with `qn::IsInteger`. `qn::IsWideInteger` chooses between `KindInt64` and `KindInteger`, and `qn::IsFloatType` covers floats. Char needs care, because the XML writer has to exclude it from `qn::IsInteger` explicitly. So Char probably stays an integer kind here, as it was. Long probably maps by its size rather than always to `KindInteger`.

Tests should pin down that Long and ULong no longer come out as text. They should also cover the following:
- Char, Int and UInt still give `KindInteger`.
- LongLong and ULongLong still give `KindInt64`.
- Float and Double still give `KindFloat`.
- A string still gives `KindText`.